Extraction from a zip archive currently trusts each item's local header without checking it against the central directory. If a local header names a different file than the directory entry, or an item's bytes run into another item's, the unzipper still streams that data out. Such an item should fail through OnProcessItemFailure before any of it is written or tested, and the other items should proceed as usual.

Right now TAbUnZipper keeps the parsed directory as three separate members: items_, comment_ and dataEnd_. The item reader gets only dataEnd and one TAbArchiveItem. On that basis it can check only that the local header signature is present and that the header plus CompressedSize ends before the central directory. It skips over the header's name field without reading it. It has no idea where the neighbouring items sit, so two entries that share or overlap bytes both extract without complaint.

My plan is to keep the whole ZipDirectory in the unzipper instead of copying parts of it out. The reader then sees each item's layout: its stored name, its byte limit, whether it overlaps another item, and whether the UTF-8 flag affects the name. The reader gets split into begin(directory, index), which checks the local header, and readData, which streams the data. Run::handle calls begin before anything is written, so a mismatch fails the item without touching the target. That is why handle now needs the item's index, and test and write call readData. I also move the UnreadableReason check ahead of begin and skip it for directories. Directory entries now go through begin, which is new. SetFileName resets with directory_ = {}.

Edge cases are a name longer than the first read block, so it has to be read separately, and a UTF-8 flag that differs only where it doesn't change the name. Tests should cover a renamed local header, overlapping items, a data end past the central directory, and that the target file stays as it was.